When a record that is not live has a run list that breaks partway through, the survey drops the whole list and claims none of its clusters. The clusters of the runs that decode cleanly before the bad entry should still be claimed and spared, so that data recoverable from them is not lost.

Today, when `DecodeRuns` fails on a non-resident attribute of a live record, the surveyor returns `Damaged(NtfsDamage::RecordUnreadable)`. That part is right and stays. For a record that is not live, a failure skips `Claim` altogether. Every cluster that record could still point to is then left unclaimed, even the ones in runs that decoded without trouble. I want the non-live path to pass whatever decoded to `Claim` with `live` false. This also means a `false` returned from `Claim` on that partial list still aborts the survey.

That only works if `DecodeRuns` leaves the good prefix in `out` on failure and does not clear it. I'm stating that in its header, and I still need to check its body to be sure it never truncates on error. I prefer this to a second, lenient decoder because the strict one already appends run by run. If the fault is in the first run, `runs` is empty and `Claim` should do nothing with it. Tests should cover three cases. A non-live record whose second run is bad still has its first run's clusters claimed. A live record with the same fault still reports RecordUnreadable. A fault in the first run claims nothing.